Growing a region in place with CombineRgn and RGN_OR is only cheap when each new piece lies wholly below the region so far. A piece that reaches back up into earlier bands forces the whole region to be recombined. Such unions should cost only what the piece touches, with the same result as before.

Today the in-place union path in CombineRgn (RGN_OR, target equal to source1, source2 distinct) calls appendBelow. It returns false whenever b.front().top is above a.back().bottom. The caller then falls back to combine over all of a. So a piece overlapping even the last band, or several bands, pays for the entire region. Since a canonical list's bottoms never decrease, I can binary-search with partition_point for the first rect whose bottom exceeds b's top. Everything before it cannot change. I combine only the tail with b, then hand the result to appendBelow. appendBelow can become a void helper without its guard, and still joins the first band onto the head's last band when it continues it.

The precondition holds. The head's last bottom is at most b's top, and the tail's tops start no higher than that, so the combined tail never starts above the head's end. An empty b returns early. A split at the front degenerates to a full combine. The test should grow a multi-band region with a piece reaching back over several bands. It should check that the top band keeps only its part above the piece, and that everything the piece covers merges into one rect with no leftover split.